When a device is unplugged, re-enumerated or otherwise drops off its serial port in the middle of a flash, the error message blames the device for not answering or not acknowledging. That sends people looking for protocol or firmware problems when the real cause is that the port has gone. Every stage that talks to the device (erase, write, verify, finish) should say plainly when the port itself vanished and tell the user to reconnect and run flash again. The connect stage should also stop treating "no device" as "the device is silent".

Today the explain functions only look at the library result code and the sequence ending. ExplainErase maps the MCU_ENTER_MODE_* codes to reasons such as "the device did not answer the mode query". ExplainWrite falls through to "the device did not acknowledge it". ExplainVerify and ExplainFinish take the same approach. If the serial port disappears partway through, the library probably just sees timeouts, so the user gets a message about a silent or uncooperative device. For MCU_CONNECT_NO_DEVICE, ExplainConnect calls ExplainSilentDevice(f.port, FAMILY_CODE), which assumes the port is present and talks about the device family. I am replacing that with ExplainNoDevice(f.port), which can tell a missing port apart from a mute device. The auto-port path in the other file gets a matching ExplainNoneFound.

I check the port's presence inside each explainer, using PortGone and PortGoneText from the port diagnosis code. I do not add another result code, because the library has no way to report this. The check has to come after the "no application part" endings in write and verify, since those fail before any I/O and the port's state is irrelevant to them. In finish it goes after the InfoBlockUnproven ending. The write, verify and finish messages still name what was left behind: an incomplete application, or an application that is written but not sealed. That way the user knows the device state as well as the remedy. The retry loop in FlashRun also stops early when the port is gone, because resending only delays the same message.

Tests should simulate a vanished port at each stage and check that the message says so, including the block location for write and verify. They should also confirm that the no-application-part endings still win over a gone port, and that a port that is present still produces the existing acknowledgement and mode-query wording.